The failure guard can be worked around. Challenges opened on other SSIDs or ports before a callsign is locked out keep taking answers afterwards. A caller who fails once under each of many throwaway callsigns pushes a real lockout out of the 256-entry table. A guard file that cannot be read or written is passed over in silence, so the sysop never learns the guard is off.

A lockout should end every guessable challenge of that callsign, except console ones and digest-only ones. It should survive a flood of other callsigns. A broken guard file should be reported once as error 10 naming guard.dat.

Today `guard_count_failure` reads the table, finds or makes the entry, and bumps `failures`. It stamps `last` with the time even when the callsign is already locked, so every refused guess pushes the lockout further out. `read_table` returns nothing. A file it cannot open looks the same as a missing one, and `write_table`'s result is ignored everywhere except in `report_lockout`. `new_entry` replaces the entry with the oldest `last` when the 256 slots are full and does not ask whether that entry is locked. Nothing else happens to state files when a lockout starts, so an expected-answer file left on another SSID keeps accepting answers.

For the table I keep the size bounded but raise it to 4096. I also change the drop rule. An unlocked entry goes before any locked one, and among entries of the same kind the oldest `last` goes, which for locked entries is the lockout nearest its end. With that rule, filling the table with throwaway callsigns costs thousands of failing calls and still cannot evict a live lockout until every slot is locked. A full table is read on every guarded connection, so I replace the `sscanf` parse with a small `strcspn`/`strtol` parser. It checks the callsign length against the field, bounds `failures`, and rejects trailing junk. I also move `mailed` next to `callsign` in `GuardEntry`, probably for a tighter layout at the larger count.

For file trouble, `read_table` now returns whether it worked. A missing file means an empty table. Something that is not a plain file (`plat_file_kind`), or a read that `plat_text_failed` reports, means failure. `write_table` refuses to replace an existing file the account may not write, so Windows and other systems behave alike. I route both failure paths to error 10 via `report_error_in(ERR_STATE_FILE, 0, GUARD_FILE_NAME)` and clear that marker after a successful write, so the error is mailed once per breakage. The guard then decides as if absent.

`guard_count_failure` needs more care. A callsign already locked is not counted again, so the lockout ends m minutes after the last real failure. The `mailed` flag goes into the table before the mail is sent, and the mail goes only once that save worked; otherwise every refusal would announce it again. A new count that cannot be saved is treated as no count and returns false. The function gains a `refusable` argument, and all its callers need updating to pass it. `report_lockout` becomes `announce_lockout`, which only mails and logs, and `guard_refuses_connection` does the marking and saving itself.

When a failure tips the callsign into a lockout, I call `end_callsign_challenges`. That function lives with the state-file code and must list the directory, because telnet front ends pass SSIDs above 15. It must match file names by callsign plus digits, then confirm the station line. N0ABC1-7's file N0ABC17.TMP looks like one of N0ABC's files, and the station line check keeps it. Console challenges and challenges no guess can pass are left alone, which is why `plain_answer_allowed` and `answer_can_be_guessed` move into shared code. Verification also needs to refuse answers unchecked while a lockout holds, so the right answer is refused too.

The test should open challenges for one callsign on several ports and SSIDs, plus a lookalike station and a console challenge, then drive the failures to lockout. After that, the non-console challenges should be gone and the lookalike and console ones untouched. A right answer during the lockout must be refused, and the lockout must end m minutes after the last counted failure. Other tests should cover a guard.dat that is a directory or unwritable, where error 10 is mailed once and nothing is refused, and a full table where a locked entry is not evicted.